Messages that this command-line tool prints to a terminal can contain file names and paths taken from files and folders anyone may have made. Control characters in those names reach the terminal raw and can move, retitle or recolour it. Qt's own warnings go out the same way. Terminal output should show such characters harmlessly. Output to files and pipes should stay unchanged.

Right now main's writeLine turns the line into UTF-8, fwrites it to the stream and flushes. StandardErrorPresenter::present in the messages code does the same thing to stderr. Neither looks at the text, so a path holding an escape sequence arrives at the terminal as-is. Qt warnings can also quote paths, and they go through Qt's default handler, which I don't control at all. I'm putting one shared helper, writeToConsole, behind both call sites so there is a single place that decides what gets filtered. Each stream is checked on its own for whether it is a terminal. A redirected stdout next to a terminal stderr must keep its raw bytes. I'm also installing a Qt message handler before QCoreApplication is constructed. It formats with qFormatLogMessage and routes through writeLine, so Qt's warnings take the same path.

On a terminal, the filtering replaces control characters below U+0020 with "?", except tab and line feed. It also replaces U+007F through U+009F. A carriage return counts as a control only when it doesn't come directly before a line feed, so CRLF text passes through. Tests should cover ESC and C1 characters becoming "?". They should check that tab, LF and CRLF survive while a lone CR doesn't, and that printable non-ASCII text is left alone. A non-terminal stream should receive the bytes unchanged.